The table of calls that exercises the generated SOAP bindings against the loop server is hard to read and extend. Each entry repeats the same steps of building a service object, pointing it at the server and invoking one operation. Its expected request is a long hand-escaped literal in which every parameter repeats the service namespace or the full xsi:type/xsd:string attribute. Adding a binding means copying that noise and risking a typo in it. I want entries that state only the service, the operation and its parameter names and values. The checked request text must stay exactly as strict as it is now.

Today every entry in calls() carries a lambda taking the URL. It declares a local binding such as InvoiceCare::InvoiceCareServicesSoap or SDM::ISDM, passes it through the small at() template, which calls setURL and hands the reference back, and then invokes the operation. Each expected request is a literal holding the canonical operation element. The document-style services (tempuri, safetrace) repeat the namespace in braces before every parameter. The rpc-style ones (urn:U_SDM-ISDM, urn:ATMWebSvr) give each parameter an empty namespace and the full xsi:type line for xsd:string. averbaCTe alone spends five concatenated lines on four string parameters.

The construction boilerplate has one shape throughout. I'll replace at() with a template on<S>(op) that returns the std::function<QString(const QUrl &)> the Call entry expects. Inside, it creates a fresh S, sets its URL and returns op(svc). Each entry then shrinks to a generic lambda taking auto &s. A fresh binding per invocation is what the old lambdas did too, so no state carries between runs. I considered keeping at() and only shortening the call sites, but the local declaration is the repetitive part, and only moving construction into the helper removes it. The AS_GetProviderNames entry still needs a multi-statement body to join two list values, and a generic lambda handles that just as well.

For the expected text, I'll use a textRequest builder taking a style (Document or Rpc), the namespace, the operation name and an initializer list of name/value pairs. It has to reproduce the canonical form exactly. That means the operation as {ns}op, each parameter on a new line indented one space, with the namespace for Document and empty braces for Rpc. For Rpc it adds the xsi:type attribute line indented two spaces, and every parameter gets the quoted value indented two spaces. I'll derive it by comparing the current literals for ObterDadosNFe and XmlArmazenado side by side. Those are the two forms, and the other entries follow one of them. A tempuri constant avoids repeating that namespace four times. The safetrace entry can use safetraceNs, and I have to confirm that name is defined in this file.

Edge cases: values are inserted verbatim between quotes, with no escaping. That matches the existing expectations, such as "<carnes/>" and "<cte/>" appearing raw. Anything needing escaping would have to stay a literal. Parameter order is the initializer order, so it must follow the WSDL order, for example userName, Password, chaveNFe. Numeric arguments like tipoNfe 2 already appear as the string "2" in the old expectations, so passing them as text is right. The ISDMCep entry has no parameters, and its short literal stays as it is rather than going through the builder.

Nothing outside this table needs to change for the test itself. Call keeps its shape, since the request field is a QString and textRequest returns one. The utf8 helper already exists and is reused for operation and parameter names. The registry and deserializer changes elsewhere are independent cleanups and don't affect what this file expects.

The test must pin down that the rewritten entries check the same thing as before. Each textRequest result has to equal, character for character, the literal it replaces, including the one- and two-space indentation and the position of the xsi:type line. If any of those drifts, every call built in that style fails together, which at least makes the mistake obvious. The SOAPAction and result columns stay untouched, so the tests still pin down the response handling, including the unsignedByte, array and non-ASCII cases.